The installer can only show one fixed warning box. New features need to tell the user other things in that same plain box, with an OK button, no icon and application-modal, and the Qt and Win32 windows should behave alike. Examples are an About entry in the context menu and feedback after a folder is dropped onto the window.

Right now ShowArchiveWarning in the Qt side builds a QMessageBox directly from kWarningTitle and kWarningText. It sets plain-text format and application modality, then hands the box to Runner(). The form interface has only that one box, so every other message would mean copying the whole setup. I'm adding ShowMessage(owner, title, text) and making ShowArchiveWarning call it, so both share one construction path and a test double through Runner() still sees them. The title arrives as a std::string_view, which isn't null-terminated, so I pass data() together with size() to QString::fromUtf8. The text is a std::string and goes through fromStdString.

The interface gains a pure virtual ShowMessage. The Win32 window then needs an override that forwards to ShowMessageBox, and the header declaration goes next to ShowArchiveWarning. A test should confirm the box keeps plain text with no icon and takes exactly the given title and text, including a title that isn't null-terminated. It should also confirm the warning box comes out unchanged.